Today CONVERT runs the whole batch while the main window is frozen. Nothing repaints, the batch cannot be stopped, and there is no sign of how far it has got. On a large list of files this looks like a hang. The window should stay responsive during a conversion. The user should be able to stop the batch from the same button, see the progress in the status bar and the percentage in the caption, and get a prompt asking whether to stop if they close the window mid-run. Keyboard shortcuts for the main commands would also help.

Right now the form just has its components, ConnectEvents and the drop handling. CONVERT does all its work inside the click handler, so the event loop blocks until the last file is finished. The fix is to move the batch onto a worker thread. A ConvertWorker owned by the form runs it and reports through a StatusBarSink that wraps StatusBar1. Both are held in unique_ptrs and created after CreateComponents, because the sink needs the status bar to exist. Only forward declarations go in the header. I also need an explicit destructor that resets converter_ first, so the worker stops and joins before the status bar it writes to is destroyed.

While the batch runs, HoldControls disables ADD, CLEAR, CUT, the option groups, the check marks, drops and the preview, and it relabels CONVERT to STOP. I keep the base caption in caption_ so ShowProgress can add the percentage and EndConvert can restore it. focusBeforeRun_ is a QPointer because the widget that had focus could be gone by the time the batch ends. EndConvert takes the worker's exception_ptr so errors from the thread come back to the GUI thread.

Closing during a run goes through StopToClose. It asks a question whose object name is exposed as StopQuestionName so tests can find it. askingToStop_ stops a second close from stacking another dialog. The window closes only after the batch has actually stopped. The status bar needs a progress widget placed beside the last panel's text. CreateShortcuts adds Ctrl+O, Ctrl+Delete, Ctrl+Shift+Delete, Ctrl+Q, Ctrl+Return and Esc, and the hints name them. Tests should click CONVERT, wait until Running() is false, and check that drops are ignored while it runs. They should also cover the stop-on-close question and check that the caption is restored afterward.